A particle whose step ends exactly on a collider face's plane is not treated as crossing, so it stays on the plane. There it loses its side, and one hovering at a wall drifts through. A step that ends on or past the plane should finish strictly on the side it came from and move away.

In KeepOnItsSide the step is skipped when d1 is zero or when d1 has the same sign as hit.d. So a step landing exactly on the plane is never corrected. Even a real crossing is handled by mirroring y by 2·d1, and that only works if d1 is nonzero. The velocity is also always reflected along hit.n, even when it already points away from the face. From the plane the next step's hit.d is zero, so the face is skipped entirely, and the particle can slip out.

I'll treat d1 == 0 as a crossing. I'll place the endpoint at a distance of at least the larger of |d1| and 1e-4·p.h on the origin side, using side = sign(hit.d). That keeps the mirror distance for ordinary crossings and adds a tiny clearance for plane hits. I'll flip the velocity only when its normal component points back toward the face. The host solver's KeepOnItsSide needs the same change, there using spacing. Tests should cover a step that ends exactly on the plane, using binary-exact values. The particle should end above the plane with its normal velocity reversed.